The link layer's transfer counters currently produce finished interface text. That includes the "ok: " and "lose: " strings, the send-ok and send-fail captions and the failure reason in a chosen language. Every front end therefore has to push its captions and language into the link before it can show anything. The wording belongs to the front ends. The counters should report only what happened and the counts, and each UI should word that for its result and counter panes.

Right now each 100 ms tick of `sendstatt` calls `refreshStatus`. It takes the pending code with an exchange and emits two or three text signals. For code 1 it emits the stored ok text. For code 2 it emits the fail text, or the failure reason in `m_language`, or both joined with ": ". Then it emits the "lose: " and "ok: " strings built from the atomics. `ClearCounters` emits three empty strings. I'll replace all of that with a plain value struct carrying the latest event (nothing, block acknowledged, or transfer failed), the `TransferFailure`, and the two counts. Each tick emits it in one signal. Clearing gets its own signal, because an all-zero status with nothing new is not the same as "empty the panes". I keep the exchange, so a failure reported between the read and the reset still appears on the next tick. A failure with no reason now simply carries an empty `TransferFailure`, and the wording side should show just the general text.

The struct crosses signals and may be queued, so it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor. The setters for texts and language go away, both here and in `CardLink`. `CardLink` forwards the new signals, and some wording object (the tests use `LinkStatusTexts`) must rebuild the old strings. Tests should check that the resulting result, "ok: " and "lose: " texts match the old output, including the fail-text-plus-reason cases and clearing.